Several sources don't match the project's formatting rules. Include blocks still set the data header apart in its own group, one condition and some one-line function bodies run past the column limit, and a few aligned array initializers are padded inconsistently. Bring the code into line so an automated format check passes without churn.

This file lists the InterpretationTextData header in a separate group above base/Body.h, with a blank line between them. The formatter sorts includes alphabetically within one block, so I fold the two into a single group with base/ first. In everyPairExactlyOnce, the guard that checks house bounds, planet index and empty text sits on one line that is too long. I break it before entry.text.empty(), leaving the four conditions and their order as they are so the static checks behave the same.

The same formatting pass touches other files, probably with the same settings. It expands single-line constexpr bodies like indexOf and bodyAt into braced blocks, puts a template header on the same line as its struct, rewraps a long ternary and realigns the body array columns. None of this should change behaviour. The real test is that everything still compiles, the static_asserts still hold, and a second formatter run changes nothing.